The program's settings currently live inside the main window's logic object. The record files, the journal, the paste dialog and the recording's environment all reach into the window to read them. That ties their lifetime to the window, even though several of these readers outlive it. The settings should be owned by the application and live at least as long as everything that reads them. The window should still read them in at start-up and write them out at exit.

Today MainWindow keeps AppSettings as a plain member, settings_, and hands it out through settings(). DesktopApp passes logic_->settings() into RecordFileCommands and RecordJournal. DesktopRecordEnvironment holds references to the unique_ptrs themselves so that it can call logic_->settings() later. The recording is built before logic_ and, by its comment, outlives the window, so anything on its side that asks for record settings depends on the window still being there. My plan is to move ownership of AppSettings up. DesktopApp declares settings_ ahead of everything that reads it. MainWindow takes an AppSettings& and stores a reference, and its constructor gains that parameter before the defaulted hooks. The environment then reads the settings directly and gets raw logic/paste pointers through an attach step once those objects exist. Those pointers need detaching before the objects go. That part still needs a careful look in the teardown.

The SettingsWindow pointer in DesktopApp is also called settings_, so it has to be renamed to settingsWindow_. Every place that constructs a MainWindow needs an AppSettings to pass in. That covers this test fixture, the second window in the language test and the caption-listing tool, which can share its existing settings with the paste dialog. The tests should keep pinning that the language chosen persists across a restart even though each window now gets its own fresh AppSettings.